Interrupted downloads always start over from zero. When a downloader is destroyed, the single-stream client deletes its partial ".part" file, and the segmented downloader throws away its part files on construction. A restarted installer has to fetch the whole file again. Partial data should be kept so that a later run for the same URL and the same pinned digest continues where it stopped. That must not happen if the file on the server has changed in the meantime. Downloads also ignore the system proxy, and they fail outright when a certificate revocation server cannot be reached.

Today CurlClient fixes its partial path as the destination plus ".part". Start resolves the URL and size, calls Transfer, and on success removes the destination and renames the partial file over it. The destructor deletes the partial file and then sets stopped_. Bytes go to disk through a free WritePart function that only calls fwrite on the FILE* it is handed. The header-request setup in SetHeadOptions sets no proxy and no SSL options. The result is that nothing survives between runs, and the client cannot say what it wrote or what the server's version of the file was.

The root cause is that the client owns a decision it cannot make. Whether old bytes are still useful depends on the request: the URL, the pinned digest, and which downloader wrote them. Only the owner knows those. So I am changing the destructor contract: it leaves the file alone and only sets stopped_. The owners keep a record of their request and delete stale data themselves. That is why the partial path becomes settable through set_partial_path, with the old "<destination>.part" as the default. That way the owner's store can place it, possibly in a separate partial folder.

A matching record is not enough, because the file behind a URL can change. Checking only the length, which CheckPartialSize could do, would splice new bytes onto old ones. So I keep the ETag and Last-Modified that the header request returns, through a static GetValidators, and expose them. I also let the owner set an If-Range value that goes out with every resumed request. A server that sees a mismatch answers with the whole file, and the client then has to discard the partial file and write from zero. DiscardPartial covers that case. The owner needs a moment after the size and validators are known but before the transfer starts. The on_resolved hook gives it that moment, and Start calls it only when totalLength_ meets kMinimumSize. What happens when the server sends no validators still needs a look at the owner side. The accessors just return empty strings then.

Digest checking should not have to re-read a large file at the end. So a FileDigester is told about each byte written. That needs WritePart to be a static member that can reach partFile_, written_ and digester_. When the download succeeds, the digester must complete and finish before the rename, because Windows will not rename a file that is still open. The partial folder may also sit on a different volume from the destination, so a plain rename is not always enough there.

The network options belong in one place: a shared ApplyNetworkOptions for downloads, header requests and the analytics upload. It sets CURLSSLOPT_REVOKE_BEST_EFFORT, so certificate and host checks stay on but an unreachable revocation server does not fail the request. It also sets the system proxy from a platform-provided SystemProxyFor, and returns the OR of the setopt results like the existing helpers. With more early returns in the request code, I am also wrapping easy handles and header lists in unique_ptr deleters so none of them leak. The segmented and single downloaders, their stores, and DownloadedBytes all change along with this.

Tests should pin down several things. The partial file survives destruction of the client. A resumed request carries the If-Range value. A full response to that request replaces the partial file instead of being appended to it. The digester has finished before the rename happens. A stored record for a different URL, pinned digest or downloader kind causes the data to be deleted. The proxy and the SSL option are applied to header requests as well as to transfers.